NRegistryKey keeps its registry handle as a raw key and closes it by hand in the destructor, in Close and in move assignment. That is easy to get wrong. The key should be owned by a handle owner that closes it automatically, and every call site should keep working.

Right now NRegistryKey stores a raw HKEY in handle. The destructor calls Close(), move assignment calls Close() before it takes the other key, and Close() calls RegCloseKey and then resets the handle to NoKey. I am turning handle into an owning wrapper, probably the NOpenedKeyHandle alias (it uses AllBits as its empty value, which matches what Open returns). The destructor can then be defaulted, and the move operations simply move the owner. Close() stays the one place that reports RegCloseKey's result, by handing over ownership with Release(). I keep predefined roots out of the close as before, and the closer itself leaves predefined roots open anyway.

Since handle is no longer a raw HKEY, every Win32 call that takes the key needs handle.Get(). In this file that means DeleteKey in DeleteSubKey, RegSaveKeyW in Save and RegRestoreKeyW in Restore. The query and enumeration paths need the same change. A test should check that a moved-from key is closed, that Close() on a predefined root returns success, and that Save, Restore and DeleteSubKey still reach the real key.